The handover a batch brings to its first record is built by value and then move-assigned into place. Move-assigning the retired wake-ups quietly stops whatever wake-ups the target already holds. That is harmless today only because the target happens to be empty. I want that kind of assignment to be impossible to write, and I want handover building to keep working without it.

Today `MakeHandover` returns a `Handover` by value. `Begin` stores it with `run.handover = MakeHandover(b)`, which goes through `BatchDeadlines::Retired`'s move assignment. That operator calls `StopAll` on the target's wake-ups before taking over the source's vector. In `Begin` the target is a fresh `Run`, so nothing gets stopped. Still, the operator is a trap: any later assignment over a `Handover` that already holds retired wake-ups would cancel them early without anyone noticing. I'd rather delete the move assignment outright and keep only the move constructor. The other options the code suggests are an emptiness assertion or building the handover inside `Run`'s construction, but both leave the assignment available to be misused.

With the operator gone, `Handover` can no longer be assigned. So `MakeHandover` takes a `Handover*` and fills it in place. `Begin` passes `&run.handover`, and `Cancel` declares `h` and then fills it. The logic itself stays the same. If the batch's `exec_` is not `kNoExecution`, `h` stays empty. Otherwise it gets the batch's weak pointer, plus one reserved wake-up slot when `timeout_ns_` is nonzero. The header comment should say this runs before the lock is taken, even though it sits in the "under the lock" section. The compiler will flag any other assignments of `Retired` or `Handover`, which still need a look. A test should pin down that `Retired` is not move-assignable, for example with a `static_assert`. It should also check that `Begin` and `Cancel` still hand over a reserved slot when a timeout is set, and hand over nothing for a batch that already has an execution.